The Decide benchmarks cover the plain "Araignée" among the Classiques but not its harder variants. The two-colour and four-colour Spider levels have no timing, so a slowdown in the solver's search on those deals would go unnoticed. They should be measured like the other levels.

The benchmark file registers one BENCHMARK_CAPTURE per level. Each passes a Niveau built from a family name and a level name, and each runs once, reported in milliseconds. "Araignée" is there but "Araignée deux couleurs" and "Araignée quatre couleurs" are not. These variants probably give a much larger search, because fewer moves are forced when suits are mixed. That makes them the most useful ones to time. I add two captures, AraigneeDeuxCouleurs and AraigneeQuatreCouleurs, with the same Unit and Iterations(1) pattern as the others, placed next to Araignee.

Alongside this, Joueur::Joue splits into two overloads. One plays a single Mouvement and checks nothing about the table it leaves. The Etape overload calls it and then compares the result against etape.table. This way a line found by the game's own search can be replayed without a precomputed table.

The level names must match the Classiques entries exactly, accents included, or Niveau won't find them. I still need to confirm the exact names. The check is that both benchmarks load and complete one decision.